The Form1Test file keeps a tiny local helper in its anonymous namespace whose only job is to select a field's text and type over it. It is used in just two places, and it hides the select-all keystroke from anyone reading the scenario. I want those key presses spelled out where they happen and the helper gone, with the test checking exactly what it checks today.

Right now TypeOver(field, text) sends Ctrl+A to the given widget with QTest::keyClick and then types the text with QTest::keyClicks. Form1Test uses it twice: once on the path field after the QCOMPARE that path has focus, and once on combos[0] after fifteen Up presses. Everywhere else the scenario is written as a plain run of keystrokes, mostly through Press. So these two spots are the only places where a reader has to jump to another function to learn that the existing text is selected before typing. For two uses, that indirection costs more than it saves. Press stays, because it is used many times and carries a real loop.

I'll write the two calls out in place, aimed at the same widgets in the same order, and delete the helper. Both calls still target the widget directly rather than whatever has focus, so behaviour is unchanged. The existing checks need no edits: the focus comparison on path, the check that combos[0]->currentText() still equals names[0] after typing and pressing Return and Tab, and the wheel step that follows. The test should pass unchanged. This is a readability cleanup, and I expect no difference in what it proves.